Opening an rfc2217 network port whose server accepts the connection but never answers leaves the open waiting for a reply, and an interrupt from the user does not cut it short. A stop should end such an open promptly, report that it was stopped, and leave the device closed.

As I read it, opening an rfc2217 URL connects over TCP and then waits for the server's telnet negotiation. That wait probably only watches the socket and its own deadline, not the stop request that an interrupt signal raises. So a listener that takes the connection and stays silent holds the open until it times out. Shortening the timeout would only break slow but working servers. Instead, the waits in the open path should also check the stop request, give up with a distinct "stopped" reason and a readable sentence, and close the connection they made.

Since an open can now end by closing a connection that still has unread bytes, I also want `TcpConnection::close` to send its end first and read away anything pending, on both the POSIX and Windows versions. Otherwise the close can turn into a reset that drops the last request sent. The test raises the interrupt before opening against the loopback server, then clears it right away so later tests are not affected. It checks the stopped reason, an elapsed time under 1000 ms on the test clock, and that the device is not left open.